In the known-entries store tests, the FolderSet fake file system only needs to answer whether a folder exists. Today it still has to carry its own do-nothing version of every other file system call. Those stubs are noise, and they must be edited whenever the file system interface changes. The test fake should declare only the one behaviour it actually cares about.

FolderSet derives straight from platform::FileSystem, so it must override every pure member even though the test only cares about FolderExists. Every other override is a stub that returns an empty or failing value: ListNormalFiles, ExclusiveFileSize, ExclusiveSizeTotal, CopyReplacing, WriteReplacing, WriteNewReplacing, StampTimeOf and OpenSharedRead. The test support code already has a test::WrappedFileSystem that implements the whole interface. It is marked final, though, so nothing can derive from it. I'll drop the final on it, make FolderSet derive from it, override only FolderExists, include its header, and delete the stubs.

One point needs care. FolderSet's other members now fall through to whatever WrappedFileSystem does, and that is probably a real file system or a configured outcome rather than an empty answer. I need to check that the tests using FolderSet only ever call FolderExists. I also need to confirm that WrappedFileSystem has a usable default constructor and a virtual FolderExists, since FolderSet builds it implicitly. Removing final from WrappedFileSystem shouldn't affect its other users. The existing tests should keep passing unchanged, and folders in either path style should still be recognised only when they are in the set.